When a DICOM file is cut short while it is being parsed, for example truncated by another process after the stream is opened, ParseHeader still reports success. The failed or short refill of the read window goes unnoticed, and the caller gets a tag table that silently stops partway. The parse should return 0 when the bytes run out before the end of the file. It should keep the records read up to that point and, when a log is attached, write a line naming the file it could not read to its end.

Today ReadHeader seeks and reads the next window. If the read returns a negative count, it logs "ReadHeader: exception", sets got to 0 and carries on as if nothing happened. A read that returns fewer bytes than requested is not checked at all. ParseHeader only looks at the result of ParseHeaderLocal, so a parse that stops because the window ran dry closes the stream and returns 1. Callers cannot tell a complete table from a partial one.

I'll add a per-parse flag, readFailed_, on the DICOM object. ParseHeader clears it before calling ParseHeaderLocal. ReadHeader sets it in two places. On a negative read it now returns 0 at once, which leaves the window as it was. On a short read it keeps and uses the bytes it did get, and logs how many bytes it read out of how many at which offset. After ParseHeaderLocal succeeds, ParseHeader checks the flag. If it is set, it logs "ParseHeader, cannot read '…' to its end" with the display name and the record count, and returns 0 without closing the stream. I'm keeping the parsed records rather than clearing the table, because everything before the cut is valid and may be useful to the caller. A flag is simpler than making every caller of ReadHeader handle a new error return.

The test builds a file of many small private LO elements, well over 150000 bytes, opens the stream, then truncates the file to 100000 bytes before parsing. It should pin down several things. The return value is 0. Well over 7000 records are kept. The last record ends at or before the cut and within 100 bytes of it. When a log is attached, the message contains the path. Running it both with and without a log covers the null-log path.